When the print-model designer saves an existing model under a new name, the new model holds only the objects the designer's sheet actually loaded. Any row of the source model that the sheet did not show is silently lost from the copy. That includes objects past what the sheet shows and states the designer cannot read. The copy should be the whole model: the sheet's objects as they stand now, plus every other stored row of the source, byte for byte and in key order, in the same unit of work. The source model must be left untouched.

Today Salva_Modelo writes the model header and then inserts one row per entry in Objetos, using Insere_Objeto with the new key. Rows of the model that the designer never loaded are not in Objetos at all. For an existing model that is fine, because they stay where they are. For a save under a new name it means they simply never reach the new model. The designer cannot fix this alone, since it has no state for those rows, and by design it never fetched them, either because there were too many or because a state was unreadable.

I add an optional Cod_Origem to Salva_Modelo, defaulting to -1 so existing callers are unaffected, and act only when Cod_Modelo < 1 and Cod_Origem >= 0. Inside the same transaction body, after the sheet's objects, a helper lists the source's cod_objeto in key order. For each key not matched by loadedObjectKey in Carregados, it runs an insert ... select that copies tipo and ini from that row into the new model. The bytes stay in the database and never pass through the client, which matters for rows that are too large or undecodable. The obvious alternative is to fetch the missing rows and feed them through Insere_Objeto. I reject it because it round-trips data I deliberately avoid decoding. The helper also handles a null Carregados, where everything is copied. A loaded row that was deleted on the sheet stays deleted, because it is in Carregados.

The header comment needs to describe the new parameter. The designer's save-as path must pass the source key, which I still need to check. A test should cover a 60-text model plus one unreadable state, with a sheet holding 51 rows, one moved and one deleted. It should check the copy's content and order, that every row has a fresh key, that the total count is right, and that the source is unchanged.